The copy progress routine is a free function, yet it reaches into the main window's FCopyRead to record the open source's file state before the first byte. It also feeds the file bar and handles Pause and Cancel. That state handling belongs to the window along with the rest of its per-copy work. The wanted outcome is for the window to own all of it, so the callback only forwards. The header comments should say which side does what.

Right now CopyProgressRoutine casts its data to TQuorCopyPasteWin and cancels when that is null. On CALLBACK_STREAM_SWITCH with FCopyRead set, it fills *FCopyRead from GetFileState on the source handle, or resets it to FileState() when that fails. Only after that does it call CopyProgress(total, done). So the window's state is split across two places, and CopyProgress never learns the callback reason or the source handle. I'll widen CopyProgress to take reason and source too and move the stream-switch block to the top of it, ahead of ShowFileBar. The free routine then shrinks to a single forward, or PROGRESS_CANCEL without a window. I'd rather do that than keep a special case outside the class, because FCopyRead is window state.

The order stays the same: the state is captured before the bar update and pumping, at the stream switch before any byte moves, and a failed read still clears it. The header comment on CopyProgress takes over the FCopyRead description, and the routine's comment points to CopyProgress. Any other caller of the two-argument CopyProgress needs a look. Tests should pin down that FCopyRead holds the source state after a copy and that a null window cancels.